The editor is getting an on-screen readings panel and a peak label, but the command-line renderer's --readings output formats the same values with its own printf code. The two can drift: a level, the correlation or the spectrum peak could read one way in the editor and another way on the command line. I want --readings to print exactly the texts the editor shows for each reading, one reading per line under the existing names and units. That way a file measured offline can be checked directly against what a user sees in the plug-in.

Today printReadings formats everything inline. Levels use "%.1f" followed by the unit, so a level with no value comes out as printf's "-inf". The correlation uses "%+.2f", or "n/a" when correlationTotal is NaN. The peak prints "n/a" when nothing was found; otherwise it prints the frequency, the noteLabel result and the level. The editor's new panel formats the same quantities through shared helpers, meters::levelText and meters::correlationText, and the peak through analyzer::peakText. Keeping a second copy of those rules here is exactly how the two outputs would come to disagree.

So I'll have the function call those helpers. It will write into a single 64-byte buffer, and a small lambda will print each level as "name: value unit". The line names and units stay as they are: integrated, range, momentary-max, short-term-max, true-peak and sample-peak, then correlation and peak. True and sample peak still take the larger of the two channels. peakText carries over the old peak format and its "n/a" case unchanged, so the peak line should be byte-identical. I'm not rebuilding the panel's own line layout here, with its short names and fixed columns. That layout belongs to the picture. The command line only needs the value texts to match.

What still needs a look is levelText's handling of -inf and of NaN, and correlationText's handling of NaN. If either differs from the old printf output, the --readings output changes for silent or very quiet files. Any script or expected-output test that parses those lines then has to follow. I also need to confirm that 64 bytes is enough for the longest peak text. A test should render a silent file and a steady tone and pin every line. Above all it should check that each value string equals what the helpers produce for the same readings.